The realtime code that lays feed updates over a station board still carries instants as bare Unix-second integers and service dates as bare YYYYMMDD integers, with 0 meaning "none" for both. Nothing stops a date being mixed with a count of seconds. A duplicated trip's shift to another day needs its own date arithmetic. The same goes for the board, the feed reader and the staff feed. Instants and service days should have their own types throughout this code, while the board's behaviour stays unchanged: matching, delays, added and duplicated trains, and what counts as gone.

Today a Departure's when is an int64 of Unix seconds and its serviceDate an int32 YYYYMMDD. StopUpdate::time uses 0 for "no time", and TripUpdateRecord::startDate and newStartDate use 0 for "no date". findTrip compares startDate to serviceDate, or accepts 0. It then falls back to tripStartKey over the given date and 0. stopEffect turns a stop's absolute time into a delay by subtracting departure.when. For a duplicated trip, addNewTrains calls a local daysBetween. That helper rebuilds year_month_day from the digits of each YYYYMMDD just to count days, which its caller then multiplies by 86400. Every comparison against now mixes these integers freely, and the compiler cannot tell a date from a second count.

The shared header already gains a ServiceDay type with a NO_SERVICE_DAY value, plus instantFromUnix and unixSeconds for crossing between Unix numbers and sys_seconds. I port this file onto them. Departure::when becomes sys_seconds and serviceDate becomes serviceDay. StopUpdate::time becomes sys_seconds, where the epoch means none. TrainChange is compared by serviceDay in sameStaffTrains. I could instead keep the integers and move daysBetween into the shared code next to the removed addDays. That would leave every other site as loose as now, which is the actual problem.

The functions here still take now as int64_t. The server's clock and the stored files count Unix seconds, so I convert at the edge and keep those signatures. applyTrips computes one sys_seconds at from now and compares departures against it. lookBack becomes a seconds duration. liveTrain and addNewTrains convert now with instantFromUnix where they compare. Inside, delays stay int32 seconds, because the board reports liveDelaySeconds and delayMinutes as plain numbers. The clamp to INT32_MIN..INT32_MAX in stopEffect now works on the count of the sys_seconds difference.

The duplicated-trip shift needs care. It was whole days times 86400, plus the difference in start times, and that is right on purpose: the copy's times count from the original's, not from a fresh wall-clock midnight. So I subtract the two ServiceDay dates, which are probably day-granular time points, and let the difference convert to seconds. I add the start-time difference as seconds and keep a comment saying why it is not DST-aware. Several sentinels have to keep their meaning. "No time" becomes the epoch, and tests are written as stop.time > sys_seconds{}, in stopEffect here and in indexSnapshot's mostLateSeconds in the reader. "No date" becomes NO_SERVICE_DAY in findTrip, in the startDate filter of duplicated trips, and in the newStartDate guard.

Other code moves with this file. tripStartKey takes a ServiceDay and must render it the same way when the reader indexes and when findTrip looks up. Otherwise the start-time fallback silently never matches. The reader also stores instantFromUnix(event->time()), and the staff feed writes dates through formatGtfsDate. Callers that build Departure or TrainChange, and anything reading when as a number for documents, probably need unixSeconds and still need a look.

Tests should check these cases. A duplicated trip moved to the next day should land exactly 86400 seconds plus the start-time difference later. A trip with no start date should match any service day, and one with a date only its own. The start-time fallback should find a trip by route, direction and time. A stop with only an absolute time should give the right delay, and one with neither time nor delay should stay unknown. Added trains should appear only for stops still ahead of now. A delayed train should stay on the board until its delayed time passes. The lookBack cutoff should still skip the lookup for long-gone trains.